Level tracing in `ComputeContours` is about to spread over a pool of threads. The contour-tracing benchmarks would then mislead. They time only the CPU of the calling thread, so work done on other threads would not be counted and tracing would look faster than it is.

The benchmarks should measure elapsed wall time. They should report how many threads did the work, and they should offer single-thread runs of the noise and strip cases so that parallel and serial speed can be compared directly. The chaining benchmarks must also keep building once the literal chaining entry point gains a second form.

Today the shared `Trace` helper builds a `ContourStore` and a `SilentUi`. In each iteration it calls `ComputeContours(grid, 14, store, ui)`, then counts the points across `store.LinesFi`, and afterwards it reports polylines and points as counters. Every trace benchmark is registered in milliseconds with Google Benchmark's default timing, which is CPU time of the benchmark thread. That was fine while tracing ran on that thread alone.

`ComputeContours` now takes the extra-bytes figure and then a `ThreadPool&`. It hands each level to the pool's `ParallelFor`, with one scratch per worker. Once work runs on pool threads, the benchmark thread's CPU time mostly counts waiting. So every benchmark that goes through `Trace` needs `UseRealTime`, and I say why in a comment on `Trace`. The chaining benchmarks such as `BM_ChainNoise64` do not go through `ComputeContours`, and I leave them on CPU time.

I give `Trace` a defaulted pool parameter that uses the program's shared pool, one thread per core. That way none of the existing benchmark bodies change. Inside the loop I pass 0 for the extra bytes explicitly, because the pool comes after that argument.

For a serial baseline I add a function-local static one-thread pool, so threads are not spun up per benchmark or per iteration. Two variants use it: noise and strip. I considered parameterising the thread count through `Arg`, but one pair against the default is enough to see the scaling. A `threads` counter from `pool.Size()` makes results from machines with different core counts readable side by side.

The literal chaining also needs handling. `ChainCrossingsLiterally` gains an overload that writes into a `std::vector<ChainedPolyline>` rather than a `ContourStore`. `BM_ChainNoise64Literally` currently passes the bare function name to the `TraceLevels` template, and with two overloads the template argument can no longer be deduced. I wrap the call in a lambda with explicit `CrossingPool&`, `const PolarGrid&` and `ContourStore&` parameters. A `static_cast` to a function-pointer type would also work, but the lambda reads more plainly. Its single iteration and single repetition stay as they are.

I should check the edge cases the existing benchmarks already exercise under the pool. `BM_TraceFlat`'s domain 3 has a zero angular step. `BM_TraceOnePoint` puts every crossing on the origin, and `BM_TraceHugeRadii` uses radii near the top of double. Each needs to trace the same under parallel levels as it did serially. The polylines and points counters of the default and one-thread noise and strip runs should agree. If they differ, the parallel path is probably not merging levels in order.

A benchmark is not a test, though. A unit test should pin down that tracing with a multi-thread pool yields the same polylines, in the same level order and with the same level tags, as a one-thread pool. It should also cover the out-of-memory rule. `TraceLevels` lowers `lastToTrace` to the failing level and skips later levels that have not started yet. The follow-up code, which I should still look at, has to keep or drop their output so that the store matches what the old sequential `break` gave.